The link labels expose two signals, one for a left-button release and one for keyboard activation. Every connection has to be made twice, and forgetting one leaves a link dead for mouse or keyboard users. Clicking, Enter or Space, and assistive-tool activation should all come through a single signal.

Today LinkLabel has two signals. Its mouseReleaseEvent emits leftButtonReleased when the left button is released inside rect(). Keyboard activation, and anything else that calls activate(), emits activated. MainWindow::bindHandlers connects both signals from both m_siteLink and m_microblogLink to the same slots. That is redundant and easy to get out of step. Both signals lead to the same page whatever modifiers are held, so there is no reason for callers to tell them apart.

I'll drop leftButtonReleased and have mouseReleaseEvent call activate(), so the mouse path and the keyboard path share one emission point. The header comment on activated then has to cover the mouse release, the keyboard, and assistive tools. The class comment should say that Enter or Space act just as a release does. The duplicate connects in MainWindow go away. Any other users of leftButtonReleased still need a look, because they will fail to compile. A test should check that a left release inside the label emits activated exactly once. It should also check that a release outside the label, or with another button, emits nothing, and that Enter or Space emit it once.